Today the updater writes the newly accepted manifest serial and hash to disk as soon as the list's metadata passes its checks. That happens before the update run has actually taken the list. If the run fails later, the stored serial has already moved forward for a list that was never used. The same problem affects the older hash-less file that gets upgraded. Separately, the detached signature file is fetched by host name, apart from the run that fetched the list, so it does not share that run's hosts and deadline. The accepted serial should be recorded only once the run takes the list, and every fetch of a list and its signature should belong to one run.

Right now `accept_update_metadata` does four things in one call. It builds the path of the accepted-serial file, loads what was accepted before, and judges the new metadata against that record and the clock. Then, when the serial differs or the stored hash is empty, it calls `save_accepted_serial` right away. That last step comes too early. The caller only learns afterwards whether the run goes on to use the list. A failure later, or a decision to take another host's list, still leaves the serial and hash on disk as if this list had been taken.

I'll split the function into a judge step and a keep step. The judge does the load and every refusal but the failed save, as before. Instead of writing, it fills a small record with the save decision, the serial, the hash and the file path. The keep step runs only when the run takes the list, and it writes that record. If `save` is zero it returns 1 without touching the file. The refusal text for a failed save stays the same, and so does the text for a failed read.

The path building also moves into its own helper that reports whether the path fits. The judge then uses one expression: the path is built and the load succeeded, or it refuses. Other code can probably use the helper to locate the file too. The path is stored in the record, so the keep step writes the same file the judge read.

I considered another approach: keep the single call and add a flag to delay the write. I rejected it because the refusals and the write would stay bound to one call site, and the caller would still need to carry the serial and hash somewhere. An explicit record is clearer. The hash is copied with `snprintf` into a buffer sized `update_list_hash_digits + 1`, so the record does not point into the check's own buffer, which may be reset by the next fetch.

The signature work follows the same idea of one run. `verify` and `check_signature_file` now take an `http_run` and an optional `http_host`. When a host is given, the `.sig` file comes from that host through `fetch_body_from`. When the host is null, `fetch_body` tries the run's hosts in turn. This matches what the manifest fetch now does, so the list and its signature share the run's mirrors and deadline. The old one-host `fetch` entry point on the manifest side wraps a run of its own.

I'm also adding `use_keys`, so several checks in a run can share keys that were parsed once. It clamps a negative count to zero and a large count to `max_update_keys`. Every caller of the old accept function and of the old `verify` still needs a look. The update run probably has to hold the record and call the keep step once it commits to the list.

Tests should pin down the following:
- Judging a higher serial leaves the file unchanged until the keep step runs.
- A run that fails after judging leaves the old serial on disk.
- The keep step with `save` zero writes nothing and returns 1.
- A same-serial list against a hash-less file is marked to save.
- A path that does not fit is refused with the read message.
- `use_keys` clamps both kinds of count.
- A null host makes the signature fetch go through the run's hosts.